The bar's self-upgrade handles a few failure cases badly. A file whose server sends it without a length arrives in memory and is never written to its local file. A full disk gives no clear message. An oversized or absurd information file is treated as a real one. A signed build checks each downloaded file only later, not as soon as it arrives. A lost file from one check also leaks into the next check. Each case should end the way a user would expect and get a plain message where one is shown.

Today `Done` handles the information file itself and otherwise only stamps the file times on `currentLocalFile_`, fires `OnFileDone` and moves on. When the transport hands back a body in memory, meaning a response without a length, nothing writes it to disk. I want a helper that creates the local file, writes and flushes the body, and reports one of three outcomes. If the file cannot be created, that is the existing lost-file path through `LostFile(StatusCode())`. If the write or flush fails, the helper deletes the partial file and reports the disk as full. A new `DiskFull` routine then marks the file failed, sets `aborted_`, closes the question and wizard, shows message 34 when `mConnLost` messages are on, and raises `OnAborted`. Files stored earlier stay, as they do after any other failure. I also track `storedAny_` so later logic can tell whether this upgrade wrote anything.

After storing, a signed build should verify the file at once with `DownloadMatchesSignature` and refuse with `kBadDownloadMessage` before fetching the next file. In `ProcessInfoFile`, a body over `kMaxInfoFileSize`, or signed info that reports too many files, should go through a shared `NoInfoFile` path rather than the refusal path. Reading the list also moves to a bounded reader. `CheckForUpgrade` must reset `fileFailed_`, because a declined lost file otherwise hides a dropped connection in the next check.

The header needs the new message constant, the `TStored` enum and the three declarations. The comment on `MakeBarUpgrade` should also say the build date comes from TELVIX_VERSION_DATE rather than a fixed date. Tests should check three things. Both a 20000-entry list and an oversized body yield exactly "NoInfoFile" with one message box. A dropped info download after a declined lost file still reports the lost connection. A full folder cleans up its partial file.